The trailing comments on the Vehicle struct's fields are padded with extra spaces so they line up in columns, and the padding is uneven. That doesn't match the single-space comment style used elsewhere and causes churn whenever a field is renamed. Make the spacing consistent.

In the private Vehicle struct, the trailing comments on part, x, speed, length and phase are padded with runs of spaces so they roughly line up. The alignment is already inconsistent: desiredSpeed and lateral use a single space, and the padded ones line up at different columns. Column alignment like this breaks as soon as a field is added or renamed, and an automatic formatter would probably fight with it. The simplest fix is to put exactly one space before every trailing comment rather than realign them all to a wider column. Realigning would only bring the same problem back later.

This is whitespace only. The field names, types, the lateral default of 0.0 and the comment wording all stay as they are, so layout and behaviour do not change. Nothing needs a test beyond the code still compiling. It may be worth checking other structs in the file for the same padding so the style stays uniform.